Every importer's English-string overload (CSV, XLSX, XLS, BIFF, and the workbook import entry points) repeats the same few lines that turn a structured failure reason and notes into English text. Fold this into one shared place so the behaviour cannot drift between formats.

Today ReadCsvBytes with a std::string reason builds a reason::Reason and an ImportNotes vector and calls the structured overload. On failure it stores why.english() and returns false. On success it calls AddEnglish to append the notes to warnings. The same body appears in ReadXlsxBytes, ReadBiffStream, ReadXlsBytes, ImportWorkbookBytes and ImportWorkbookFile, differing only in the inner call and, in the two import entry points, a clear of warnings. I'll add a small template in the header next to AddEnglish. It takes the reason string, the warnings pointer and a callable that receives the Reason and the notes pointer. A template with a lambda fits better than a std::function or a macro: it costs nothing and the argument lists stay readable at each call site.

The import entry points also clear warnings before appending, and that clear has to stay outside the helper. So it moves ahead of the call, meaning warnings are now cleared on failure too. That is the one behaviour difference to test. In ImportWorkbookFile, progress is moved into the lambda, which runs exactly once. Tests should pin down that the English reason appears on failure, and that on success notes are appended to existing CSV warnings rather than replacing them.